Every particle definition type (flare, beam, emitter, spline emitter) repeats the same boilerplate for its settings record, factory, accessors and defaults, and each declares its property table by hand with offsets. Adding or changing a type is error-prone. I want that shared plumbing written once, so every type behaves the same.

Today CParticleFlareDef derives straight from CParticleSystemDef. It declares SetDefaults, both GetData overloads, GetNumParticles, GetShader, a static Create, and a public m_settings member of ParticleFlareSettings. The beam, emitter and spline emitter definitions carry the same block almost word for word, so the duplication is the real problem. I'm moving the flare onto a templated base, TParticleSystemDef<CParticleFlareDef, ParticleFlareSettings>, that supplies all of this. The flare keeps only its s_propertyTable and a protected ApplyDefaults override. I'm not adding a macro for the class body, because the emitter and spline emitter need their own members, such as the emitter's outline box or the spline's curve ownership.

The property table moves to the shared PARTICLE_PROPERTY macro instead of local offsetof FIELD entries. The basicparser include then probably belongs in particlesystemdef.h. I need to check that the template's SetDefaults still resets m_settings through ApplyDefaults, and that ApplyDefaults still starts from a fresh ParticleFlareSettings. A test should pin down that a defaulted flare's values, shader and particle count are unchanged, and that each property name still writes the same field.